The synthesis benchmarks don't measure what Preview (F9) actually computes before its animation starts. They cover the full-size composite, smoothing, displacement and the whole drawn-depth build. They don't cover building seven preview-size views and writing them out with their masks. So when Preview feels slow, we can't tell how much of the wait is composing and saving those views. I'd like a benchmark for exactly that work, with peak memory reported like the others. The header comment should also say accurately what each benchmark and its floor measure.

The benchmark file pairs each measured operation with a floor. The header comment describes those pairs and says RenderSevenViews is the whole drawn-depth build: map, smoothing, displacement and 35 work files. Nothing covers the step Preview runs right after that build. In that step each of the seven views is composed at preview size and written as a view file and a view mask file. Composition already has a benchmark, but only at full size for view 1, so the cost of the F9 path can't be read off any current number.

I'll add a benchmark that loops over all kViewCount views. For each view it takes View1(d) as the base request and sets ViewIndex to k. It sets LayerX from ComputeLayerX with the same kOffsets, kCenterView and kFixedOne the other view benchmarks probably use, so the layer positions match the real views. It then calls ComposeView with ComposeSize::Preview and saves the canvas and mask with SaveBmp to ViewFile and ViewMaskFile, numbered k + 1. The camera groups are built once, outside the timed loop, since Preview probably computes them once too. The two output bitmaps are declared outside the loop and reused, so allocation isn't charged on every iteration after the first. That also matches how a caller holding buffers would behave. Peak memory goes through ResetPeak, StatusMb("VmRSS") and CountPeak, like the neighbouring benchmarks.

One option is to time only ComposeView and leave the saves out. But the question is how long F9 takes before the animation, and writing the files is part of that. Leaving them out would understate it. Another option is to reuse RenderSevenViews. That benchmark measures the full build, which I'm describing as the work of the single-layer preview, not the per-view composition. So the new benchmark is separate and doesn't take a thread-limit argument. It's registered with millisecond units and real time, after the CompositeSizeFloor block, to keep the same reporting as the others.

Writing to WorkDir overwrites the view files on every iteration. That's fine for a benchmark, but it only works if the preview work files for the drawn-depth layer already exist when it runs. I still need to check that Doc() or an earlier step guarantees this. Otherwise the drawn layer may compose from missing inputs and the timing will be wrong.

The header comment needs updating too. It should describe CompositeFloor as it stands now: the same work files read with read() in large calls into one buffer kept across iterations, plus one memcpy for the canvas and one for the mask. It should say the earlier floor went through the program's BMP reader into a new picture. It should describe CompositeSize and CompositeSizeFloor across 1500 × 1000, 6000 × 4000 and 12000 × 8000, with ns_per_pixel as the scaling check. And it should name PreviewSevenViews and clarify RenderSevenViews. As a check, I'll confirm the benchmark writes all fourteen files and gives stable times across repetitions.